Each seed-corpus generator for the fuzz targets keeps its own copy of the same byte-writing code. The byte, u16 and u32 or s32 helpers, append, the bytes() accessor and the file-saving routine are repeated in every one. Copies that drift apart could write inputs in an order the shared reader no longer takes them. The writing side should be defined once, next to the shared reader, so every generator matches it.

In this file, Writer holds a Bytes buffer of its own. It has byte, u16 (high byte first), u32 built from two u16s, append and bytes(). Its layout steps, such as shortMessage, ticks and start, chain on these by returning Writer&. Another generator has the same code, with s32 in place of u32. Those helpers mirror the big-endian ByteReader in the shared fuzz-support header, so they belong beside it. I'm adding a CRTP base, fuzzsupport::ByteWriter<Derived>, whose primitives return Derived&. That keeps chains like step(ShortMessage).byte(status) able to reach the layout's own steps. A plain base returning ByteWriter& would break those chains.

Here Writer derives from the base, keeps its constructor and its own steps, and drops its buffer and primitives. The byte layout must stay identical, and the CRTP u32 matches the old one. The other generator's s32 becomes u32 of the cast value, which gives the same bytes. <algorithm> is probably no longer needed in this file. A good check is that the regenerated seed corpora are byte-for-byte the same as before.